Each run now leaves a report with one line per audit row, but a row that fails says nothing about why. The operator has to dig through the log to find the cause. The report should carry the failure text for that row, readable as UTF-8 even when the server's message is in the database's Latin-1 bytes.

Today, when `AsignarId` gets no fresh identifier, or when `ManejarError` assembles the server's message into `linea`, the code does two things: it beeps through `operador_` and writes the text with `bitacora_.error_envio`. The text goes nowhere else, so the row's report entry (`fila`) only learns that the row failed, not why. I can keep both paths as they are and also copy the same text into `fila.error`. In `AsignarId` I build the message once into a local, so the log and the report get identical wording.

A row can hit more than one error: a failed id lookup, then whatever follows it. I only fill `fila.error` when it is still empty. The first cause is the useful one, and later ones are probably just consequences of it. The server's text arrives in Latin-1, so I pass it through `Latin1AUtf8` from the report header before storing it. The log keeps its raw bytes as before. The id message carries the `select` text, which may also hold database bytes, so I convert it the same way.

A test should check three things:
- a row that fails with no new identifier shows the message in its report error field;
- a server error containing accented Latin-1 text reaches the report as correct UTF-8;
- a second error on the same row does not overwrite the first.